The source and tests do not follow one consistent format. Short switch cases sit on separate lines, and some test lines run past the project's line width. Reformat the code to one uniform style so that reviews show only real changes, with no behavior altered.

In ResolveConfiguredPath the Absolute case returns value on its own line, and the Empty/Windows fall-through ends with a break on a separate line. Elsewhere the code already keeps short case bodies on the case line. The test files have the opposite problem: long string arguments and EXPECT_EQ calls run past the column limit, and the Case struct initializers sit several to a line. So I apply the formatter's rules everywhere and do not hand-edit single spots. That means joining short case bodies onto the case line, wrapping over-long expressions, and breaking struct definitions out member by member.

I have to keep meaning intact. The Empty case must still fall through to Windows and reach the empty-string return. Adjacent string literals that get split across lines must still concatenate to the same text. No test expectation changes, so the existing tests, unchanged in meaning, are the check that nothing moved.